Each minigame test suite that needs its own profile builds its temporary home directory by hand, pointing the profile manager at it and cleaning up afterwards. This setup and teardown is duplicated and easy to get wrong. Test suites should be able to ask the shared minigame fixture for a private home folder and have it removed again, so the in-game test stays short and consistent with the others.

Today MinigameInGameTest::SetUp makes a temp dir named "minigame_game" and writes kProfile into profile.prf there. It then points ProfilManager at that file through port::windowsPath. TearDown resets the file path to empty, clears SolitaireManager and removes the folder, ignoring errors. The test also keeps its own `home` member. The fixture now offers makeHome and removeHome, which do the same steps in the same order. makeHome also has an optional stageData flag that copies the data folder and sets dataRoot. It only writes a profile when the text is non-empty, which does not matter here because kProfile is passed. So I call makeHome("minigame_game", kProfile) before setting withStory and calling the base SetUp, and I drop the local `home`, which the fixture probably declares itself now.

Order matters. The profile path has to be set before MinigameFixture::SetUp starts the game. In TearDown, removeHome should run only after the base teardown. I leave stageData at its default, which presumably is false, so dataRoot stays unchanged. The existing chapter-flow test should pass unchanged, which shows the fixture's setup and teardown match what the test did before.